In a session plan, a `filter-names` line whose names contain blanks, such as a name like "Ha 7nm", is not read as intended, because the line is split on whitespace. Everything after the keyword, minus any trailing comment, should be taken as the filter-name list, so real wheel names work.

Today `ParsePlan` breaks each line into `words` on whitespace and hands them to `ParseSetting` when `words[0]` is a setting keyword such as `filter-names`. Every other setting takes a single value, so that split is fine for them. For `filter-names`, a name with a blank inside it turns into several words. `ParseSetting` then probably rejects the line or keeps only part of the list; I still need to check which. Either way the plan cannot describe the user's actual filters.

I only want to special-case `filter-names` when `words.size() > 2`. In that case I go back to the raw `line` and cut it at the first `#` so comments still work. I take the text after the keyword, trim leading blanks and trailing blanks, tabs and `\r`, then rebuild `words` as the keyword plus that one string. This leaves `ParseSetting` and the other settings untouched.

The trade-off is that a `#` can no longer appear inside a name. The leading trim cannot fail, because more than two words means there is text after the keyword.

Tests should pin down the following:
- a name with an inner blank survives whole;
- a trailing comment is dropped;
- CRLF endings are handled;
- a plain single-word value still parses as before.